The counter labels above the board use wordy, space-padded text such as "Games: 12   Tiles: 140" and "HSK1   Collected: 23 of 178", which runs into neighbouring labels and the toolbar. They should use compact, dot-separated text, and the tests should expect the new wording.

GameModel::RoundsText builds "Games: %1   Tiles: %2" while playing, "Games: %1   Cleared" when cleared and "Games: %1   Left: %2" when blocked. LevelLine builds "HSK%1   Collected: %2 of %3". The colons and the triple spaces make these strings wide, and in the window they crowd the other labels. I'm moving to "Games N · Tiles N", "Games N · Cleared", "Games N · Blocked: N" and "HSKn · x/y collected". "Blocked" says why the game stopped better than "Left". I'll also update the header comment. A shorter string alone won't hold on small windows, so the window also gets a fitting step. It shrinks a label's font, but never below two thirds of the layout size. Rewording the text is the main fix, and the shrinking covers what still overflows only until the font reaches that floor.

These are exact-string assertions, so every test that compares RoundsText or LevelLine has to change with the model. In this demo test, that means both cleared-board checks. One is after the solver plays to the end. The other is after a board it helped with. Each builds the string from a rounds count. The tests should pin the exact separator, spacing and word order for all three outcomes, so any later rewording gets noticed.